Across the shell, each widget is built with `new`, and then `setObjectName` is called on the next line. The name and the widget live on separate lines, so a control can easily end up unnamed or misnamed. Those object names are what lookups and tests depend on, so this is a real risk. Creating and naming a control should happen in one step, with the name first and any caption after it. The hex-list dialog should follow the same pattern as the other pages.

Today, `speedButton` and the `TfHexList` constructor each build a widget and then name it in a second statement. The `StaticText1` label and the `lbHexList` list work this way, and so does the named tool button. The firmware page, the main window, and the link page do the same thing. In every case the name is only attached after construction, and it is easy to drop. Other files are moving to a shared `namedControl` template from `shell/namedcontrol.h`. It takes the object name first, then optional constructor arguments such as a caption, then the parent. I'll include that header here and switch these three spots over so the dialog matches.

I'm not adding per-widget factory helpers. The template passes arguments straight through to the constructor, so it works for labels with text, buttons with captions, and plain widgets alike. Everything after construction stays as it is. That covers the extended selection mode, the text-only tool button style, and the minimum width of 90. A test should check that the object names `StaticText1`, `lbHexList`, and the speed button names can still be found with `findChild`. It should also check that the heading text and the parenting are unchanged.